Owning-pointer wrappers for library handles are scattered: each header that needs one (the printout painter, the table painter, gfx images, the XSLT and JPEG code) defines its own deleter locally. Move them into a few shared per-layer homes so each is defined once and reused instead of redefined.

In this painter file, VelFcConfigDeleter/VelFcConfigPtr and VelCairoFontOptionsDeleter/VelCairoFontOptionsPtr are declared inline next to PrintoutPainterFont. Similar local deleters live in other headers for RsvgHandle, PangoFontDescription, xsltStylesheet, the JPEG band writer and the transformer records. Nothing stops two headers from defining the same deleter. And code that wants, say, the Fontconfig pointer has to pull in a painter header it doesn't otherwise need. I'm grouping them by layer: the cairo font options join the existing VelCairoDeleter overload set in core/raii.h, so they become another overload rather than a separate struct. Fontconfig, Pango and rsvg go into a toolkit-level header, since the core shouldn't depend on those libraries.

Here I only drop the two local definitions and include toolkit/toolkit_raii.h. The cairo alias should then arrive through core/raii.h, which is probably already included via printout_painter.h; that needs a check. The pointer names stay the same, so call sites don't change. A build is the real test: it must not hit redefinition errors and must still resolve VelCairoFontOptionsPtr here.